Several places draw tangram pieces by building the grid outline corner by corner on their own. Each place guards against a damaged orientation differently or not at all. Some skip the piece and some wrap the value with a modulo. I want one shared, consistent way to get a placed piece's outline so every view draws pieces the same way.

Right now pieceOutline in this figure code loops over VertexCount(piece.shape), asks OutlineVertex for each corner at piece.orientation, and adds piece.x and piece.y itself. There is no check on the orientation here. The pattern preview skips orientations at or above kOrientations, and the select dialog wraps them with % kOrientations. So the same bad record probably draws differently in each view.

The geometry module is getting ShapeOutline, which takes a shape, column, row and orientation and returns placed corners. It returns an empty set when the orientation is below 0 or at or above kOrientations. PieceOutline wraps it for a piece number and placement. Since this file holds a raw shape rather than a piece number, I use ShapeOutline directly and just turn the returned corners into QPointF. With a bad orientation the polygon comes out empty, and I should check that whatever draws it copes with that. The other drawing sites switch to PieceOutline, and the pattern preview skips empty polygons. A test should pin down the translated corners for a valid orientation and an empty result for out-of-range values.